When several selected files are uploaded, existing remote names are matched case-sensitively, while a single file is matched ignoring case. Only a folder's walk should match exactly. Also, a folder listing the window passes in is trusted even when it was cut off at its cap, so files already on the server can be missed.

Today uploadKnown looks up the existing target with targets.Find. It passes the last argument as !queue.JobSeveral(item.job), so case is ignored only for a job with a single file and no folders. JobSeveral is also true for two or more plain selected files. Those files are therefore matched exactly, which breaks from the described upload of selected files. What decides the comparison is whether the names come from a folder walk, not how many files there are. So I am splitting the folder check in the queue out of JobSeveral into its own JobHasFolders, and passing !JobHasFolders. JobSeveral keeps its meaning for the "for all" choices and now calls the new check.

Separately, Upload hands knownTarget to targets.SetListing whenever it is given. A listing cut at its cap (Cut()) may leave out names that exist, so the upload would probably treat them as absent. I only seed the listing when it is not cut; otherwise the folder is listed afresh. The header comment for Upload should say this.

Tests should pin down three cases:
- Two selected files whose names differ from remote entries only in case are found as existing targets.
- A folder upload still compares names exactly.
- A cut known listing triggers a fresh listing.